The current measurement page carries its own copies of the waveform and list export code. It writes CSV/TXT time–current text, builds an XLS workbook with a sample limit, and dumps the result list as tab-separated text. The other measurement pages need the same exports, and copied code drifts apart in headers, number formatting, limits and error messages. This page should use the shared export routines. Its output files and error behaviour should stay the same: same headers, separators, number formatting, sheet name, XLS sample limit and error boxes.

Today `SaveWaveformData` branches on the file extension. For csv or txt it picks a comma or a tab as the separator and starts a `std::string` with a "Time,Current" or "Time\tCurrent" header line. For each sample it writes x with `AppendDouble` at precision 8 and y through `SMeasuredValueFormat` built from `*m_preferences`, and it ends every line with CRLF. It opens a `CStdioFileEx` in create/write/text mode, shows `StopBox(51504)` if the open fails, and writes the text through `QString::fromLatin1`. For xls it rejects any sample count at or above `kMaxXlsSamples` (65535) with `StopBox(51529)`. It renames "Sheet1" to "Current" and writes "Time"/"Current" headers in row 0, then fills double cells from row 1. A failed `SaveAs` shows `StopBox(51504)`. `SaveListData` writes every column heading and every cell with a trailing tab and a CRLF after each row.

None of this is specific to current measurement apart from the header text and the sheet name. The other measurement pages probably hold near-identical copies. That is the real problem: a fix to one copy, say the XLS limit or the number formatting, has to be repeated by hand everywhere else.

I will pull the three routines into a shared unit, included here as `lumora/core/PageFiles.h`. `WriteTimeValueText` takes the path, the header line, the separator, the x and y pointers, the count and the preferences. `WriteTimeValueWorkbook` takes the path, the sheet name, the value column heading, the arrays and the count. `WriteListText` takes the path and the list control. I am passing raw pointers and a count instead of the vector type, so pages that keep their samples in different containers can still call it. The header is passed whole and not built from a column name, because the text form and the workbook form of the header differ only in how the separator is placed. Here the page passes "Current" as both the sheet name and the column heading. Other pages can pass different values for each.

The 65535 limit moves with the workbook writer, so this page no longer defines `kMaxXlsSamples`. The shared code must keep the check exactly as it is. It must use `>=` and not `>`: a waveform of exactly 65535 samples is refused today. The same applies to the error codes. Open failures and save failures show 51504, and too many samples shows 51529. The return values also stay the same: 1 on success and 0 on failure, including when the rename or the sheet lookup fails with no message. I also need to keep the Latin1 conversion of the text output and the trailing tab in the list export. Downstream tools may depend on both.

Once this page stops using the Excel cell, document and file types directly, some of its includes may become unused. I will check that before pruning them. The empty-data guard at the top of `SaveWaveformData` stays on this page. The other measurement pages should move to the same helpers, and each one's header strings need checking against its own old code.

For tests, I will export a small known waveform to csv and to txt and compare the bytes. The check covers the header, the separator, 8-digit time values, value formatting that follows the preferences, and CRLF line endings. An xls export should produce a sheet named "Current" with the right header cells and double values. A waveform of 65535 samples must be refused with 51529, and one of 65534 must be accepted. An unwritable path must return 0 after showing 51504. A list export should match the old tab-and-CRLF layout exactly, trailing tabs included.